The code doesn't follow the project's own style rules. The include for platform/files/ProgramFolder.h sits out of alphabetical order in several files, and single-statement loop and if bodies are written without braces. The goal is consistent formatting, so that the style checks stop flagging these files and reviews stay clean.

In this test file, the ProgramFolder.h include sits between CameraHardwareIds.h and UdevDevices.h. That breaks the alphabetical ordering of the platform/ includes, because "files" should come after all the "camera" headers. It was probably inserted by hand when the header moved into platform/files. Separately, the range-for over backend.EnumerateDevices() in the V4l2Backend test has a single-statement body with no braces. The other files I'm touching have the same two patterns: the same misplaced include, and unbraced if, while and for bodies in the language table and the live-capture benchmark.

The fix is purely mechanical. I move the include after VirtualMicroscope.h, the last camera header, and wrap the loop body in braces. I'm not reordering anything else or restructuring the test, so behaviour is unchanged. The EXPECT_TRUE check on displayName and the Open/Gone assertions stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and the formatter or include-order check should report these files clean.